At start-up the program builds the main window and every long-lived form (score, golfer, course, golfer-name) before anything is shown. The user therefore waits on all of that work before the first window appears. The main window should appear as soon as possible. The other forms should be ready shortly after it has been drawn, or straight away if a command needs them sooner.

Today main calls tb::CreateForms, which constructs MainForm and then ScoreForm, GolferForm, CourseForm and GNameForm in a row, and only after that shows and brings forward the main window. The cost of the forms the user has not asked for yet falls before the first paint. My plan is a separate start-up path. It makes the main window, registers the remaining construction on TMainForm to run after its first drawing, then shows it and brings it forward. I am keeping CreateForms unchanged, because tests and tooling that want everything built at once probably rely on it. The start-up benchmark should switch to the new path and finish the waiting forms via MakeWaitingForms so it still ends with all forms present. Deferring to first drawing is better than simply building the forms lazily, one at a time, on first use. It keeps one fixed construction order and they are still all ready early.

The edge case is a command arriving before the deferred work has run. The edit-golfer button, for example, opens GMaintForm, which probably needs the golfer form. Such a command has to trigger the waiting construction at once, and the later draw must not build the forms a second time. My test deletes the existing forms and MainForm, starts afresh, and checks that the four other forms are not all made yet. It then covers both orders: waiting for drawing, and clicking EditGolferButton first, which must make all four forms and GMaintForm immediately. In both cases the forms must eventually exist, checked with QTRY_VERIFY.